The WMF and EMF readers each decode pens and brushes with their own near-identical code, and the two have drifted apart. WMF pens always draw with round caps and joins, whatever end-cap and join bits their style carries. Both formats should decode pen and brush styles identically.

Today the WMF and EMF readers each keep a private penFrom and brushFrom. They share the same dash and hatch tables, but only the EMF penFrom reads the end-cap bits (style >> 8) and join bits (style >> 12). The WMF one hard-codes RoundCap and RoundJoin. Both penFrom versions also fill in penWidth on a GdiObject passed by reference, which is awkward. I am moving the decoding onto GdiObject as static factories, makePen and makeBrush, declared next to the struct so the player header owns them. Each factory returns a complete object with kind, pen or brush, and width set. The WMF create-pen and create-brush records then become one-liners. The EMF extended-pen case still zeroes penWidth afterwards for cosmetic pens. While I'm in the player, the "if m_inPath addToPath else fillAndStroke" branch repeated in polyline, polygon, polyPolygon, rectangle and probably the other shape calls becomes a single private draw(shape, closed).

Edge cases: WMF passes a quint16 style, which widens cleanly to quint32, so its cap and join bits are now honoured. Values of 3 or more fall back to round. Dash index 7 or above falls back to solid, an unknown brush style gives gray, and a hatch of 6 or more gives a solid pattern. Tests should check that a WMF pen with flat-cap or miter-join bits keeps them, and that an EMF null-brush extended pen becomes NoPen.